The cleaner can mark a Flatpak browser's data folder, such as ~/.var/app/com.google.Chrome, as removable even when a browser profile lives inside it. Deleting that folder would wipe the saved passwords and sign-ins. A folder that holds a profile should be refused, and the kept reason should say why. The folder stays removable while it holds no profile.

Today `refused` checks each entry from `LinuxLocations::browserProfiles()` only one way: it refuses a path that is the profile or lies inside it. An ancestor of a profile is not caught. The Flatpak Chrome data folder and its `config` subfolder get through, and removing either would take the profile with it. So the loop also has to refuse a path when the profile lies within it. I don't refuse every ancestor of a listed profile outright. The profile list probably names places that may not exist, and then `~/.var/app/com.google.Chrome` would be blocked even with only a cache in it. I add an `lstat` check so the ancestor is refused only when the profile is really on disk.

`keptReason` needs the matching prefix test, `profile.starts_with(path + "/")`, so the message says "Holds Chrome's saved passwords and sign-ins" and not "Protected folder". The test should pin down four cases. The folder is removable with only `cache` in it. Once `config/google-chrome` exists, the folder and its `config` subfolder are refused. `cache` stays removable. At the end the test cleans up its tree.